Running an extraction a second time into the same destination rewrites every target, even those that already hold exactly the source's bytes. That costs time, churns timestamps and can collide with a game or a scanner that has the file open. Targets whose contents already match should be compared where they stand and left unwritten. The comparison must not lock out anyone reading the file, must work on read-only targets, and should leave the target carrying the source's times so later runs see it as current. A folder standing in a target's place must not count as a match.

Today every file goes through Sys.copyFile, so a second run into the same folder writes each target again whether or not its bytes differ. The shared copy logic can only skip a target if each platform can open it for comparison, read it at any offset, and give it the source's times afterwards. The POSIX side gets openTarget, readAt and matchTimes. This Win32 test pins down the Windows side of the same calls and their behaviour on Windows.

Handle access is the crux on Windows. A comparison handle that asks for write data access would turn away a scanner that opens with FILE_SHARE_READ only. It would also fail outright on a read-only target. Yet matchTimes has to set times on that same handle, and the test sets the last write time through it with SetFileTime. So I mean to request read data, read attributes and write attributes, which is enough for SetFileTime. Sharing should be wide enough that both a FILE_SHARE_READ reader and a FILE_SHARE_READ|FILE_SHARE_WRITE reader can still open the file while it is held. The read-only attribute has to survive all of this, so nothing may clear it. The POSIX version refuses links and non-regular files. On Windows a directory must likewise be rejected with a nonzero error and *file left at INVALID_FILE. Opening a link's own reparse point instead of following it probably belongs here as well.

readAt should loop until the buffer is full or the file ends. Reading 8 bytes at offset 2 of a 5-byte file must return "tes" with success, not an error. matchTimes should compare first and write only when the times differ, reporting that through *set. A second call therefore reports false, which keeps repeated runs from touching the file. After the call, examineOpenFile must give the same stamp for source and target, because that stamp is what the next run checks before reading any bytes.

The test opens a read-only target and checks its size. It opens both kinds of reader while the handle is held. It reads a short tail and forces an old write time onto the target. Then it calls matchTimes twice, checking set true and then false, and compares the stamps. Finally it checks that the read-only bit remains and that opening a folder fails. Beyond this file, the Sys table needs the new entries. The mod-assembly tests cover a second extraction that writes only the changed targets.